In the layout window, the private method that creates a control's native window is named as if it created the control itself. The component already exists by then, and only its window is made, either at open or later for a deferred page. The name should say that it only creates the window. This fits a wider cleanup that keeps layout units and pixels apart.

Today `LoadedWindow::CreateControl` looks up the parent with `Find`. It makes sure the parent exists through `EnsureCreated`, then calls `CreateNative` with the parent's hwnd, or `hwnd_` when there is none. The header comment already says it "creates the control's native window (its parent's first) and puts it in its z-order." It has two callers. `Open` calls it for every control that is not deferred to another page. `EnsureCreated` calls it once it has cleared the deferred flag. The name suggests it builds a control, but the `Component` objects already exist in `components_`. That blurs the line between the model and its native window, which is the same line the unit/pixel rectangle split elsewhere is drawing.

I'll rename it to `CreateControlWindow` in the declaration, the definition and both call sites. It is private, so nothing outside should need to change, though a search across the project is still worth doing. Behaviour stays identical, including the deferred path and the visibility and disabled-state fix-ups in `EnsureCreated`. Tests only need to keep passing: controls on the current page are created at open, and controls on a deferred page are created when their page is selected.